The processing-dialog test sets up a real frame with the Qt row host and drives cancellable operations through the busy-flag protocol. All of this setup is written inline in that one test file: the work directory, profile, message sink, row host, layout program, document, frame, and a helper that runs an operation. Other tests that need the same environment would have to copy it. Make this setup reusable by other test files so they share one definition. The existing processing tests should keep behaving exactly as they do now.

The test file currently defines a `Processing` fixture inside its anonymous namespace. In SetUp it points DEXTREL_WORK_DIR at a TempDir and installs a MemoryProfile, a RecordingMessageSink and a QtRowHost as the platform services. It installs a static LayoutProgram and creates a CDextrelDoc. It wires the host's busy access to g_pDoc->m_bBusy, then creates, sizes and shows a CMainFrame and attaches the host to the frame's progress bar and status statics. TearDown undoes all of this in reverse, including clearing the string table and the document variant. The fixture also offers `view()`, `dialog()` and `runOperation`. `runOperation` refuses to start if the document is busy. Otherwise it opens a CommandScope and a BusyScope, then loops over rows with a 500-microsecond sleep and checks `platform::pollContinue()` on each row. The sleep exists because the row host pumps at most once per 8 ms.

Because the fixture sits in an anonymous namespace in a .cpp file, no other test can use it. I want other tests to exercise the same dialog and cancellation behaviour, so I will move the fixture unchanged into a shared header, ProcessingFixture.h. That header takes over the includes this file needs: CMainFrame.h, CProcessingDlg.h, CommandScope.h, LayoutProgram.h, QtRowHost.h, TempDir.h and ViewFixtures.h. The test file then includes only that header.

I considered a base class with virtual hooks, or splitting the frame setup from the operation helper. Neither is needed yet. Moving the code as it is keeps behaviour identical and keeps the change small. The header must not put the class in an anonymous namespace. If it did, each translation unit would get its own copy, which works but is the wrong signal for shared code. It also needs include guards or `#pragma once`. The `using namespace views_testing` and the `Texts` alias stay in this file. Still to check: whether the header compiles on its own, since it needs gtest, QThread and `<functional>`, and whether the build target lists the header.

Tests that use `TEST_F(Processing, ...)` keep working unchanged as long as the class name stays `Processing`. The existing suite passing without edits is the proof. It should still show that cancelling during `runOperation` returns false, and that a busy document blocks a nested operation.